The test fixture for the design and web-report tests records shell verbs in its own container, named `ShellVerbs`. Elsewhere, tests now route shell verbs, popups, shown forms and dialogs through a single desktop object that the application holds, and they check what a fake desktop recorded. These tests should read the opened address from that same fake desktop's record of verbs. Then there is one place to inspect shell activity, and these tests stay in step with the new way the platform reaches the shell.

Right now the fixture `opening_` exposes `ShellVerbs`, a vector of verb and path pairs. The tests check it to see whether the web report asked the shell to "open" the report address. In the success case it must stay empty, and each failure case says whether it should hold exactly one ("open", address) pair. Between cases the test clears it. That container probably used to be filled by a handler installed with `SetShellVerbHandler`. That free-function hook is going away. `ShellVerb` now dispatches through `Application().Desktop()`, and the console host installs a `ConsoleDesktop` in its place.

The fixture therefore needs to hold a `FakeDesktop`, which I'll call `Desktop`. Its `Verbs` member is the record to assert on. The other tests already use it as a scoped object that installs itself and captures verbs. I'm keeping the test's assertions exactly as they are: same sizes, same pair comparison, same clearing between cases. Only the source of the record changes. I'm not keeping a forwarding `ShellVerbs` alias, because a second name for the same data would hide where the verbs really come from. The fixture itself, declared elsewhere, has to change to own the fake desktop. Because the fake probably restores the previous desktop when it is destroyed, its lifetime must cover the whole test.

A few edge cases matter. The desktop's record is checked only after the run, and the run must reach it. Clearing `Desktop.Verbs` between loop cases must not reset the desktop's other settings. `ShellVerb` skips empty verbs and paths before they reach the desktop. That doesn't affect these tests, since the address is never empty. The tests should keep pinning that a successful browser path issues no shell verb, and that only the shell fallback issues a single "open" with the full expected address.